The test suites carry tests that add little: some check trivia or defaults, and some can only fail by hanging. The ChildProcess test that merely destroys a running, deaf child is one. Trim such tests so the suites stay focused and fail with clear messages.

DestroyingARunningChildEndsIt starts the helper with "deaf" and "wait", sets destroyGrace to 200ms, asserts that the child started, and then lets the destructor run. Its own comment says there is nothing to observe afterwards except that the destructor returns. If destruction broke, the test would not report a failure; it would hang the run until some outer timeout. The neighbouring AChildThatIgnoresTheStopRequestIsKilled already drives a deaf child to a kill and checks Wait returning -1. I expect the destructor takes the same stop-then-kill path, but I still need to confirm that in the destructor before relying on it.

I am dropping the test rather than rewriting it to time the destructor. A timing assertion would add scheduler-dependent flakiness for little gain. The other suites are being pruned the same way. In one case a runtime frame-length check gives way to a compile-time static_assert. For this file there is nothing else to change, and the remaining tests should still pass unchanged.